The table-store tests keep writing the same refusal checks by hand. The ETT, MGT and other store suites each loop over the broken-section list, re-add a good section, try the broken ones, compare what is held, and then probe zero-length and truncated buffers. Some also carry cases that are checked elsewhere, such as the reset and missing-entry behaviour. The duplication makes the suites long and lets them drift apart. I want each store's refusal test to state only what is particular to that store, and to drop cases covered elsewhere, without weakening what is actually checked.

Today the ETT test for broken sections does everything inline. For each breakage it builds a fresh EttStore and adds the held section. It then expects E_INVALIDARG for a broken copy of a newer version on the same ETM_id and for a broken section on another ETM_id. Finally it checks that the section count is still 1 and that reading EventEtm(1, 1) returns the held bytes. After the loop it tries a zero length, a null pointer, and every truncated prefix shorter than the held section. The MGT test has the same structure, but its truncation loop stops at 8 bytes. Both use SetSectionLengthField for the section_length breakages.

I want to move that shape into one shared template, ExpectRefused<Store>. It takes the breakages, the held section, the sections to break, an add callable and an observer callable. For the ETT store the observer returns a pair of the section count and the read-back bytes, so one equality check covers both. For MGT the observer is HeldBytes, and the add callable is a shared Add<MgtStore>, so the local Add template in the MGT test file goes away. The ETT call passes held.size() as a final argument. MGT does not pass it, and its old loop was bounded at 8. So that argument is probably the upper bound for the truncated-prefix probe, with a default that matches MGT. I need to confirm this against the helper before relying on it. If the helper also owns the zero-length and truncation probes, those checks can leave each suite. The null-pointer check stays in the ETT test, because it needs the store's own AddSection signature with the PID.

The section_length breakages should use a general SetLength12(s, 1, n) instead of SetSectionLengthField. That writes a 12-bit length at byte offset 1, which is the same field but reusable for other 12-bit lengths. The values stay the same: 4094 and 9 for ETT, 4094 and 13 for MGT.

The other option is to keep each loop and only trim it, but then the next store suite copies the loop again and the suites keep diverging. A callable-based helper lets each suite say only what it holds and how to read it back. The cost is that failure messages must still carry the breakage name. The helper has to stream b.name the way the inline loops did, otherwise a failure will not say which breakage caused it.

Several tests also drop out. In the ETT suite these are ResetAnswersFalseWhenEmpty and the GetSection check on an unknown ETM_id that leaves the output pointer untouched. The EIT suite loses its list-shape and shared-section-number tests, and its header now points to a model test in tests/tables/eit_index_test.cpp. The section CRC test and the MGT copy-out test go as well. Before removing the ETT reset and lookup checks, I still need to confirm that some shared or model test asserts the same things: Reset returns false on an empty store and true on a filled one, the store can be filled again after a reset, and a lookup miss returns E_INVALIDARG without writing the output.

For the test itself, ExpectRefused must pin down three things for every breakage and every candidate section. The add returns E_INVALIDARG, the observed state equals the state right after the held section was added, and, if it owns them, the zero-length and truncated buffers are refused as well. The ETT test keeps the case of the smallest possible section, where the ETM_id field overlaps the CRC_32, and the out-of-memory and collection-switch tests stay unchanged.